In the document editors, the lookups in the header and people rows show partner, warehouse and staff names. Their closed field is so narrow that an ordinary long shop name is cut off, for example a full company name of about fifteen Chinese characters. Operators then cannot tell similar names apart without opening the list. Wherever the editor's width leaves room, each of these lookups should be wide enough to show such a name whole. The form itself must not grow to make that room. Where there is no room, the lookup should keep its current size and show the full name as its tooltip.

BuildEditorLook builds the editor from the areas map, running through header, people, lines and then the buttons row. The size of each lookup comes only from whatever minimum width the table or the widget default gives it. No rule ties a lookup's width to the names it will show, so a DBLookupComboBox in the header settles at a width that cuts a real supplier or warehouse name. The tooltip half of the fix is being added to ComboBox itself, through the event override, ShowCutText and ComboShowsWholeText. That part covers the editors with no spare room. What is left for this file is widening the lookups where the form can afford it.

The simple approach would be to give every lookup a fixed larger minimum width. That would push narrow editors past look.width and change their look. Instead, once the layout is built, I go through the header and people areas in table order and measure the room. That room is the larger of the form's own width and the layout's totalMinimumSize width, so a font that already forces the form wider is not treated as overflow. For each lookup I raise its minimum to ComboWidthShowing for a representative long name, re-invalidate, and check the total minimum again. If the total now exceeds the room, I put the old minimum back. I never lower a minimum below what it had. Because each step invalidates the layout, earlier lookups take room first, which keeps the outcome deterministic and in table order. QLayout::invalidate does not reach into nested layouts on its own, so I need a small recursive invalidate before each measurement. Without it the totals would be stale.

The awkward case is the read-only Edit that stands in for a lookup on a stored document. Those sit in the same piece list as the lookup, and the table hides one or the other. On a form shown outside the document protocol both can be visible, and their combined width would make every widening look like overflow. So I hide the visible read-only Edits in the same pieces while measuring, and show them again afterwards. Those stored fields keep their own minimum widths. Only edits that were not already hidden get restored, so the table's own hiding is left alone.

Tests should open each document editor at its own width and check that each partner, warehouse and staff lookup shows a fifteen-character name whole, measured in its own font. On editors whose header rows are already full, the lookup should give the whole name as its tooltip instead. A separate test on the purchase editor should check that a cut name appears as the tooltip when the pointer rests on it, and that a name that fits adds no tooltip of its own.